The Qt shell sources do not match the project's formatting style. Includes are not fully alphabetical: QFileInfo sits after the QFont headers. Several long statements are also wrapped by hand in a way the configured formatter would not produce. This happens in the case-insensitive path lookup, in the name-entry dialog's labels, and in similar spots in the main form and the input dialog. I want these files to come out exactly as the formatter would leave them, with no change in behaviour, so that later diffs stay clean and a format check passes.

Right now the name-entry dialog file lists QFileInfo after QFontInfo and QFontMetrics, which breaks the alphabetical include order. The entryList call in existingPathIgnoringCase breaks its flag expression across two lines at an operator. The QLabel constructions for Label1 and Label2 push the trailing `this` argument onto a line of its own. All of this is hand-wrapping that the project formatter rewrites. The likely cause is that these spots were edited without running the formatter, or under an older column limit. The formatter's own output fits each full expression on one continuation line after the assignment.

I am only reformatting. For the dialog I move the QFileInfo include ahead of QFontInfo. I break after the `=` and put the whole call on one indented continuation line, which keeps the flag set QDir::AllEntries | Hidden | System | NoDotAndDotDot and the QDir::Name sort unchanged. The labels keep the same German text, the same parent, and the same geometry and fitIntoWidth calls. I am deliberately not shortening strings or adding temporaries to dodge the line limit. That would change the code for cosmetic reasons and make the job harder to check.

The same formatter pass touches other files. In TMainForm::switchDayLayout the ternary picking Grafik4 or Grafik8 gets rewrapped. In TEingabeDlg::fieldNumber the say call's arguments are re-laid so the .arg chain fits on one line. I still need to check whether any other shell sources drift from the style. There is nothing to test for behaviour. The build should be unchanged, and a formatter check run over the tree should report no differences afterwards. That check is what should pin this down.